When the serial port is closed or lost while a caller waits for a reply (a control reply, the mechanism reply or another stored reply), the wait runs on to its full deadline, although no reply can arrive any more. Callers hang for nothing and then report a timeout instead of the real cause. Every reply wait should end promptly once the line is down, and no waiter may miss that. The reply stores' tests and helpers should follow the public C header for shared sizes and status codes, so the same numbers are not kept in two places.

Today there are three separate waiting mechanisms in the reply stores. ReplySlot<T> has a mutex, a condition variable and a ready flag, and its takeUntil waits on `ready_` until the deadline. ControlReplyTable keeps its own mutex and condition variable over a grid of plain Entry structs, indexed by unit and sub-command, and offers take and takeUntil. MechanismStore repeats the same pattern once more, with its own mutex, `ready_`, `result_` and takeUntil. None of them knows about the line. If the port closes, a waiter sleeps until its deadline, because nothing it waits on ever changes.

The obvious local fix is to put a "line down" check into each of the three waits. That means three predicates and three wake paths, and any fourth store would need the same again. I would rather have one primitive. ReplySlot's takeUntil gets a `const std::atomic<bool>& lineUp` and uses `ready_ || !lineUp` as its wait predicate. It also gets a wakeWaiters that briefly takes and releases the mutex before calling notify_all. Taking the lock first matters. Without it, a waiter could test the predicate, see the line still up, and then miss a notify sent just before it blocks. With it, the flag store and the waiter's check are ordered through the mutex.

Then the other two stores are built on that slot rather than kept as copies. ControlReplyTable keeps an array of ReplySlot<ControlRecord>, one per unit and sub-command, and exposes `entry(unitBit, subCommand)`, which returns the slot, plus a wakeWaiters that loops over all slots. MechanismStore keeps only its `file` and a public `ReplySlot<int> reply`. Its sticky `result_` starts at CRADLE_OK and is touched only by the parser thread, so it needs no lock of its own. Filing an unknown status re-files the last mapped result, as before. The mechanism clear() goes away, and callers clear through `reply`.

There are edge cases to keep in mind. `entry` is specified only for sub-commands below the table size. The table already ignores filing beyond it, as the 40 case shows, but taking an out-of-range entry is no longer a valid call, because `entry` returns a reference. The unit mapping stays lenient: bits other than 4 and 8 select the first unit. Clearing by a unit mask still goes through `table.clear(sub, bits)`.

Other code has to follow. The fuzz sink that drains control replies now calls `entry(...).take()`. The telemetry sizes move to CRADLE_TELEMETRY_A_SIZE and CRADLE_TELEMETRY_B_SIZE from Cradle.h. Param reads use kParamPageSize, and the status codes move to `status::kDone`, `kAccepted`, `kRefusedFD` and `kRefusedFE` in place of the local sample constants. Whatever closes the port probably has to clear lineUp and then call wakeWaiters on every store. I still need to check each caller of takeUntil and pass the flag.

In this test file, the mechanism test keeps its exact sequence of results: 0 for an unknown status before any known one, then 8, 8 again after an unknown status, 11, 9, then nothing, and nothing after a clear. It now reads these through `store.reply.take()` rather than through a zero-length takeUntil. The control table test keeps the independence checks per unit and sub-command through `entry().take()`, and keeps that the last entry, 39, exists. It keeps filing at 40 to check that this is ignored and does not write past the array, but drops the take at 40, which is outside the contract. A separate test should pin down that a takeUntil with a distant deadline returns nullopt soon after lineUp goes false and wakeWaiters is called.